The device simulator, norda-devsim, can only load devices from the command line and then sit in its event loop. Nothing outside the process can drive or query it, and it gives no graceful way to shut down. I want it to accept commands from outside and to exit cleanly when it receives a termination signal, so that tests and tools can script it.

Today main builds a QCommandLineParser with only the device and project options. It fills the simulator, refuses to run with no devices, and goes straight into app.exec(). There is no channel for an outside client and no handling of signals, so a kill probably skips Qt's normal teardown. I am keeping the command-channel options in a separate options object that registers itself on the parser before process(). Its start step sees the parsed parser, the simulator, a command server owned by main, and stdout/stderr. It returns a nonzero status on failure, which main returns as-is. The signal-quit object is created only after startup succeeds, just before exec, so it covers the running loop and nothing earlier.

The "no devices" check still runs first, so a command server never starts for an empty simulator. Tests should cover several cases. A bad command option should exit with its own status and a message on stderr. Normal startup should keep the process running. A termination signal should make exec return and the process exit cleanly. How the server reports its endpoint on stdout still needs to be checked against the options class.